The player book does not record which seats in a match were computer players, or the seed that drove their darts. Once a match against the computer is filed, it looks just like a match between people. Its darts also cannot be played again.

The book should keep each seat's computer level (none for a person) and the match's seed. That way a CPU match can be told apart and replayed. Book files written before this must still load, and their matches should read as having no computer seats.

Today readMatch takes the fixed header fields and then five fields per seat. It rejects any line whose field count is not exactly 7 + 5 × players. writeMatch writes those same fields and appends the check. Nothing about computer seats is kept. BookMatch is gaining a seed and BookSeat a cpuLevel, and the keeper's observe fills them from hostMatchSeed and hostMatchCpuLevel when a match ends. This file has to carry the new fields to disk and back.

I'll append the new fields after the seats rather than interleaving them per seat, so an old line is simply a prefix of the new layout. readMatch then accepts exactly two lengths. One is the old length, where the fields stay as the struct defaults, presumably 0. The other is that length plus one seed field plus one level per seat. Any other count still fails. The seed is a full uint64_t, and the existing number helper works in int64_t with signed bounds, so it cannot hold every seed. I'll write the seed as sixteen fixed-width hex digits using kHex and parse it with a small hexNumber. That helper insists on exactly 16 characters and rejects the NUL that strchr would otherwise match inside kHex. Levels go through number32 bounded from 0 to kCpuLevelCount, so this file needs host/cpu.h. writeMatch always writes the new form, which means old files get upgraded the next time they are saved.

A test should run a two-seat CPU match with a fixed seed through replay. It should then load the book and check that the seed and both seats' levels come back, for example seed 11 with levels 5 and 4. It should also check that the seat names are still right. It is also worth checking that an old-format line still loads with zero seed and levels, and that a line of any other length is refused.